The IMA ADPCM writer sizes its pending-sample buffer by multiplying frames per block by channel count in a narrower integer type and only then widening to a size. A large enough product could wrap before conversion. The buffer size should be computed without that risk.

The constructor reserves m_pending from the product of m_framesPerBlock and format.Channels. In finish(), when a partial block remains, m_pending is zero-padded to m_framesPerBlock times channels() before encodeBlock(). Both products are computed in the operands' own type, probably int, and only the result goes through std::size_t. If the product overflows, it has already gone wrong before the cast. Static analysers flag this pattern, and the same kind of width fix probably applies to similar spots elsewhere in the project.

I'll cast each operand to std::size_t before multiplying, so the arithmetic happens at full width. Casting only the result, as now, does not help. The two sites must agree, because the reserve size and the padding size describe the same block. Normal values give identical sizes, so a test should check that a short final block is still padded to one full block and encoded correctly.